The layout test's checks for the number of "levelline", "hwlw" and "bottom" texts sit as bare single-line `if` bodies around gtest `EXPECT_*` macros. I want them braced so they read clearly and raise no ambiguous-else or brace-style warnings. What the test checks must stay exactly the same.

In the test `NoTextLeavesThePictureOrLiesOnOrAgainstAnother`, three conditions guard gtest assertions with no braces. The first requires at least one "levelline" text for the curve graph. The second requires `2 * in.Extremen.size()` "hwlw" texts for the curve at a span of one day. The third requires one "bottom" text for the depth graph at a span of one day. `EXPECT_GE` and `EXPECT_EQ` expand to statements with their own internal if/else. Putting one as the bare body of an `if` is the classic pattern that compilers and brace-style linters probably flag. It is also easy to misread when a streamed `<< naam` follows.

I only add braces around each body. I keep the conditions, the expected counts and the streamed messages as they are, and the final `Fouten` check stays untouched. I'm not merging the two `g == &kromme` checks, so the diagnostics stay one per condition. Nearby work also moves the edge-label ordering out of `DrawTimeAxis` into `PlaatsTeksten`. This test should still pass unchanged, which confirms that move did not disturb the label counts or the layout errors it reports.